The distance-and-bearing-to-home calculation is written out twice in this file. It appears once in the per-solution home vector update and once when the host pins a home position. The copies already differ in small ways: one builds the current position inline, and they use different cast styles. That makes it easy for them to drift apart. Both paths should produce the home distance (in cm and m) and direction in one consistent way, with no change in behaviour.

Right now `updateHomeVector` builds `here` with `currentPosition()`. When `kStateGpsHomeFixed` is set, it calls `computeDistanceAndBearing` from `here` to `navigation.home` and stores `distanceToHomeCm`, `distanceToHomeM` (distance / 100) and `directionToHome` (bearing / 10). `pinGpsHome` does the same when `kStateGpsFix` is set, but it builds the position by hand from `solution` and targets `home`. I assume `home` there is the same object as `navigation.home`, probably a reference alias, and that needs a quick check. If they differ, sharing the code would quietly change which home the pinned path measures against.

I'll pull the block into a small helper that takes the current position and writes all three navigation fields. Both callers keep their own guards: the home-fixed check in the update path and the fix check in the pin path. The zeroing branch in `updateHomeVector` stays as it is. I considered having `pinGpsHome` simply call `updateHomeVector`. But that function also returns early without a fix and has its own earlier logic before the home-fixed check, so it isn't a drop-in equivalent. A narrow helper keeps the behaviour exact. The pinned path can use `currentPosition()`, which reads latitude, longitude and altitude from `solution` the same way the inline code did.

The helper must be defined before `updateHomeVector` so both callers can see it. A test should pin a home while a fix is present and check the cm value, the m value (truncated division by 100) and the direction (bearing / 10). It should also confirm that a normal solution update gives identical fields for the same positions. Pinning without a fix should leave the fields untouched.